Four test programs — the CardDAV client, sync engine, sync command and sync dialog tests — each repeat the same code. Each one declares the radicale/xandikos rows, starts both DAV servers, stops them, and picks the server for the current row. Only the sync engine test restarts a server that a failed case left stopped. Every test program should share one way of doing this, and each should get that restart.

Right now the CardDAV client test keeps two unique_ptr<DavServer> members. Its initTestCase_data adds an int "kind" column with a radicale row and a xandikos row. initTestCase creates and starts both servers, cleanupTestCase resets them, and server() reads the global "kind" to pick one. The same block appears in the other test programs. Only the sync engine copy checks isRunning() and starts the server again. Without that check, a case that stops a server and then fails before restarting it leaves the server down for every case after it. That check belongs in the shared code so every program gets it.

I'll move all of this into a helper next to DavServer and ScriptedServer. It gets a static addRows() that builds the row names from davKindName. It gets start() and error(), where start() returns false on the first server that fails and keeps that server's reason. It also gets stop(), and current(), which does the QFETCH_GLOBAL and the restart. Each test then holds a single member and calls the helper from its four functions. I'll drop the unique_ptr members from every test. The row names must still come out as "radicale" and "xandikos", and that depends on what davKindName returns, so I need to check it. The existing cases should all still pass against both servers.